In fullscreen ("f"), the image is fitted to the screen and enlarged, but it sits at the top-left corner. The leftover band along one axis all falls on one side. It should be centred instead, with the spare space split evenly on both sides. That is the expected look for a fullscreen viewer.

Today check_fullscreen expects a fitted Look with only num and den set. Those come from the screen width or height, depending on which axis decides. The test therefore encodes a top-left placement: the offsets stay at their defaults, probably zero. The viewer needs to offset the view so the fitted image sits in the middle of the screen. I would rather have the view's offset carry the centring than add a separate drawing path. That way the expected image can still come from expected_view with the same Look.

For the test, I keep the width_decides logic and compute the scaled size with scaled_width and scaled_height. I set ox and oy to the negated half of the leftover space. Because of the negative sign, the view origin lies before the image start. Integer division rounds down when the leftover is odd, and the viewer's own centring code has to round the same way, or the pixels will not match. On the deciding axis the leftover is probably zero, so that offset comes out as zero. The grid path and the rule that the geometry file keeps the window's size stay as they are.